Building a cipher stream with a name the library recognises but the loaded providers do not implement goes wrong today. This hits Blowfish, CAST5, SEED and RC2, which live in the legacy provider. Such names should fail cleanly at construction, with a crypto error, rather than proceeding with an unusable cipher.

Right now the cipher_stream constructor resolves the name with EVP_get_cipherbyname and only checks for nullptr, raising fail_argument("Unsupported cipher algorithm ...") when the name is unknown. Knowing the name is not the same as having an implementation, though. With only the default provider loaded, legacy algorithms still resolve by name, and the missing implementation surfaces later, during initialisation. I want the failure at construction time and attributed correctly. So I keep the name check for truly unknown names and then fetch the implementation explicitly with EVP_CIPHER_fetch. When the fetch returns null I report fail_crypto("EVP_CipherInit_ex"), which is how the missing implementation shows up as an initialisation failure.

The fetched cipher is reference-counted and has to be released. I hold it in a new unique_ptr member with a deleter that calls EVP_CIPHER_free, declared ahead of the context so the context is destroyed first. The rest of the constructor keeps using a raw pointer taken from it. I'll also update the header comment. Tests should pin down three things: an unknown name still gives the argument error, a legacy name gives the crypto error when the legacy provider isn't loaded, and ordinary ciphers like AES still round-trip.